Message boxes speak two languages at once. Their direction comes from the text: any single Arabic letter flips the whole box to right-to-left. Their buttons, though, always say OK, Annuler, Oui and Non in French. An Arabic question therefore shows French buttons. A French sentence that quotes one Arabic menu name turns right-to-left. A box whose text has no Arabic letters in it keeps whatever direction the interface has. Each box should take its language from its own text, both its direction and its button captions. An Arabic message that names a file or code should stay Arabic.

Today `message()` uses a small helper, `hasRightToLeft`, which returns true as soon as any character in the text has direction DirR or DirAL. When it returns true, the box gets RightToLeft. When it returns false, the box's layout direction is never set, so it keeps whatever it inherits. After the standard buttons are set, a fixed table relabels Ok, Cancel, Yes and No in French whatever the text says. Direction and captions are decided separately, and both decisions are wrong in common cases. An Arabic question such as confirming the end of a session gets Oui/Non. A French menu path that ends in an Arabic label, "Menu --> Inventaire Permanent - الـجـرد الـدائـم", is mostly French but goes right-to-left. An Arabic interface may have set right-to-left, and a French box then inherits that direction unless it is told otherwise.

I want one decision, "is this text Arabic", that drives both the direction and the captions. Counting characters would let a long path like /home/ecole/ARCHIVES/invent.MDB outweigh a short Arabic sentence. So I count words. I split on runs of whitespace and skip empty parts. Within each word I look only at letters: a word with any right-to-left letter counts as Arabic, otherwise a word with any left-to-right letter counts as Latin. Punctuation-only tokens such as "-->" count for neither. More Arabic words than Latin words means Arabic. On a tie, the first word that has letters decides, and a text with no letters at all falls back to French.

The direction is then always set explicitly, RightToLeft or LeftToRight, so a box never inherits the interface direction. The relabelling loop walks the choices that were actually put on the box and sets each caption from a function that maps Answer and the language to موافق/إلغاء/نعم/لا or OK/Annuler/&Oui/&Non. This keeps the French mnemonics exactly as they were.

I'll expose `isArabicText` and `buttonCaption` in the header, next to `message()`, with a comment that states the rule. Tests and possibly other callers can then use the same judgement. The old anonymous-namespace helper goes away, and the QRegularExpression include is needed for the split.

A test should open the box for real. A zero-delay timer can catch the active modal QMessageBox, read its layoutDirection and button texts, and reject it. The cases to pin down are: plain French with Ok; a French question with Yes/No; Arabic with Yes/No; Arabic with an embedded file path under Ok/Cancel, which must stay right-to-left with Arabic captions; and the mostly-French menu path with an Arabic phrase, which must stay left-to-right with OK. The captions should be compared as sorted lists, because the order of standard buttons differs by platform and direction.